The test source for the hunk reader, like several other sources in the project, still has single-statement `for` and `if` bodies written without braces. The rest of the codebase is meant to use braces around every control-statement body. Unbraced bodies invite the classic bug where a second line is added under a loop or condition and silently falls outside it, and they make the style inconsistent between files. These tests should follow the same rule as everything else, with behaviour exactly as it is now: the same assertions, the same order, the same loops.

The hunk reader tests have a handful of loops and conditionals whose bodies are one statement with no braces. In `referenceHunks` each hunk is read with `chd_read` inside an unbraced `for`. The sequential-and-random test walks every hunk, then makes 1500 random requests, sometimes also asking for `n + 1`, then rereads the last 20. The failing-worker test checks the first 40 hunks. The helper `otherThreadsBlockedSignals` skips the current thread's entry under `/proc/self/task` with an unbraced `if` and `continue`, and scans `status` for the `SigBlk:` line through a nested unbraced `for` and `if`. The watchdog-signal test breaks out of its polling loop and checks each mask the same way.

None of this is wrong today. The problem is the style itself. Some of these bodies are gtest macros such as `EXPECT_EQ`, and a future edit that adds a second statement, a log line or an extra expectation, under one of these loops would quietly run it once and not on every pass. The nested `for`/`if` in the `SigBlk:` scan is the easiest to get wrong, because two levels of control rest on indentation alone. The other sources that change together with this one get the same treatment, so this file should match them.

I considered changing only the nested case or the multi-line conditions, but a partial fix leaves the rule unclear. So every single-statement body in the file gets braces, including `continue` and `break`. I won't reshape the logic, for example by turning the `SigBlk:` scan into an algorithm call or pulling the `all_of` lambda out into a separate function. That would mix a behaviour-neutral change with a refactor and make review harder. The long `if` in the polling loop keeps its wrapping, and its brace goes after the closing parenthesis of the condition.

The edge cases are about keeping control flow exactly as it is. `continue` must still skip only the current task. `break` must still leave the polling loop only when there are `HunkReader::kWorkers` masks and every one has the handled bits set. In the nested scan, the `push_back` must stay inside the `if`, which stays inside the `getline` loop. In the random loop, the brace for the `n + 1` request closes before the outer loop's brace. The loop that rereads the last 20 hunks keeps its start at `count - 20`. Brace-only edits don't change semantics, but I'll check each closing brace against the original indentation.

No new test is needed, because the existing tests are the check. They should pass exactly as before: every hunk matches the reference read, workers that cannot open the image still leave the caller decoding, with the log mentioning each worker, and every worker thread blocks the watchdog's signals. If the project has a formatter or linter setting that requires braces, it's worth enabling so the rule holds from now on. That still needs a look.